There is no way to paint with an image as the brush. Users want to grab a region of the canvas, with a rectangle they can adjust by dragging its corners, and then lay that captured picture down as brush input during strokes. The capture should come from the paint as it was actually laid, and the selection should be drawn on screen. The brush-image panels should follow the brush-mode panel: shown when the window is large enough, hidden when it is too small.

Right now frame_work runs gui_pointer_pass, then navigate, then paint with the current gesture, then serve_panel_requests. After that change_tracker.take decides which stages run, and the GUI pass draws the status text and the panels. stroke_input fills in canvas, fluidity and warp mode, and nothing in it refers to an image. The capture feature has to fit into this ordering. Panel requests for the brush image (capture, clear and so on) should be served right after the GUI pointer pass so they take effect this frame. Corner-handle dragging has to be checked before navigate, so that a drag on a handle does not also pan or rotate the view. I pass the result to paint as gesture || corner_drag, which should stop the drag from starting a stroke. I still need to confirm that paint reads that flag as "suppress painting".

I place capture_step after paint and before change_tracker.take, so it samples the canvas with this frame's stroke already on it. note_stroke_image runs right after paint so the image state can follow stroke start and end. stroke_input gets the image through a single hook call, which keeps the image settings out of the per-field setup.

The overlay quad lives only in the GUI layer, so moving it must not force a simulation. I only set c.gui when capture_overlay_changed reports a change. draw_capture_quad goes after the status text and before the panels and pointer, so the handles appear under the cursor. The panel side has to build, update and release the brush-image panels next to brush_mode, and use the same roomy test.

Tests should check that a corner drag neither navigates nor paints, and that a capture taken on a painting frame includes that frame's paint. They should also check that a change to the overlay alone redraws the GUI without running the simulation.